Some damaged Access bestiaries do more than fail to parse. With one wrong byte in the right place, the mdbtools reader follows a null pointer and dies. Nothing checks that the calculator survives such a file. It should refuse the file at open like any other bad Access file, with the fault "it is a damaged Access file: mdbtools broke down reading it." Separately, the large-table timing test prints numbers but checks little. It should give way to a check that foes found across the 10,000-row table carry the right values.

The bad Access file cases are a table, kBadAccessFiles. Each entry has a tag, a way to build the bestiary, and words the refusal must contain. It covers a missing Foes table, missing columns, and files that are JET headers followed by noise. None of these cases makes libmdb itself break down. I want a case that damages one byte of the real access/foes.mdb fixture, at offset 0x2037 set to 0x87, where libmdb follows a null pointer. The expected fault is that the file is a damaged Access file and that mdbtools broke down reading it. That wording has to come from the opening code, so I still need to check that whatever isolates the reader reports it that way and not as a generic "not a foe database". Building it from the fixture with readFile and TestBestiary::withBytes keeps the case as a small helper in this file, with no new binary fixture. The cost is that it depends on the fixture's layout staying put. If foes.mdb is ever regenerated, the offset must be found again, and the comment beside the helper should say what that byte does.

TimesTheLargeTable runs five rounds of open, listNames over every category, and findFoe on every seventh foe. It keeps the best times, prints them to std::cout and records the open and listNames times as properties, but asserts no limit. Its only checks are that each lookup finds something and that the listed names total 39994. A timing printout in the unit suite adds noise and pins down no behaviour.

I would rather fold the useful part into ReadsTenThousandFoes. That means walking n from 1 to 10000 in steps of 7 and asserting that each found foe's stats, move and missile match ManyFoe{n}.record(). I use ASSERT_TRUE on has_value so a missing foe stops the test before the value is read, and I stream the foe's name into each failure so a mismatch names the row. This checks that every found foe is the right row, which the timing loop never did.

The listed-names total of 39994 goes away with the timing test. Before dropping it, I need to check whether the per-category counts from listNames are covered elsewhere. Without the timing code, the chrono and iostream includes have no use here and go too. The other suites are being reorganised along the same lines. Refusals at open are gathering in OpenFoeDatabaseTest.cpp. manyPageBestiary moves into the shared test support so that file can use it, and readNumber's cases move to TallyTextTest.cpp.

The new case should pin down three things. Opening the damaged file throws a DatabaseError that names the file and holds the mdbtools wording. The test process survives it. The file is left byte for byte as it was, with nothing written beside it, as for the other bad files in the table.